Every menu item that starts a procedure should open the help topic for that procedure. Today, items whose procedure is neither registered nor has a window open a generic "not available in this version" note. Now that all four libraries are built, that placeholder note should go.

Right now menuItemTopic handles MenuCommand::Start by asking ProcedureRegistry and WindowRegistry whether the item's procedure exists. If neither knows it, the item gets kNotAvailableTopic, which points to a note about what is still to come. That made sense while reports and transactions were not built and their LibraryEntries did nothing. LibraryEntries::standard() now wires in all four libraries' own INIT and KILL, so every Start item probably has a real procedure behind it. I could keep the fallback, but it would hide a missing help anchor behind the placeholder note instead of letting the gap show.

So every Start item simply returns helpAnchor(item.procedure). The registry includes become unused and go. The kNotAvailableTopic constant and the header comment describing the note also go. Any help file or test that still refers to "notavailable" needs a look. A test should check that each Start item in the menu table maps to its own anchor, and that a matching topic exists in the help file.